When a client asks for the configuration lock with an XML request and then becomes unable to read, for example because its read side is shut, the host cannot write the answer. The lock is still granted, so the client holds a lock it never learned about, and every other console is kept out. The element-stream form already releases such a lock when its answer cannot be sent. The XML form should behave the same way, for plain and force locks, however many times it happens on a connection.

The host and the handler library meet at a small C entry table. Each symbol has a name constant and a function-pointer typedef, and the table is checked against kTkHostEntryVersion, which is currently 3. The entries let the host create and destroy handlers, get the handler table, seed demo data, and report that a connection has closed. Nothing in that table tells the library that the answer to an XML request failed to go out. The element-stream path can release the lock itself when its answer fails, but the XML path returns its answer to the host, and the host writes it. So only the host knows the write failed, and it has no way to tell the library.

I will add one more entry that takes the fd. The host calls it on the thread that served the request and before that connection's next request, so the library's idea of the current holder still matches that request. Because the library now exports a new symbol, I bump the version to 4 and add a symbol-name constant. HandlerLibrary::open then looks it up next to the closed-connection entry, and HandlerApi gets a `lost` pointer that may be null, though the handler library always has it. On the library side, EvMMConfigMgr gets AnswerLost, which releases a lock that request granted. Descriptor numbers get reused, so the session holder probably also needs to record which connection on that number it belongs to.

A test should shut the client's read side, send a plain lock, a force lock and both XML forms, and close the connection. It should then check that another connection can take the lock, several rounds in a row.